The command line always answers with the picture's mean month, even though the window can follow the real Moon in its sky view. A user who wants the real Moon from --print, --next or --json has no way to ask for it. The user also cannot ask for the picture's month explicitly, or give the place that --json's sky figures, moonrise and moonset are worked out for. Scripts and status bars should be able to match what the window shows, at a place the user chooses. When no choice is given, the choice in selenar.conf should decide.

Today the option header knows Help, Version, Print, Next, Date, Phases, Ics and Json, and CommandLineRequest carries only those. The runner always builds the picture from PictureLines and NextPhaseLines, so the command line cannot reach the sky view at all. I want two view switches, sky and mean, and a place option. They go in the same OPTIONS table with help texts, because the table drives both the parsing and --help. In the request they are plain bools plus an optional string, with the last --place winning, the same way the last --phases wins. Neither switch means selenar.conf decides, so a single tri-state is tempting. Two bools fit the existing Apply and Clash pattern better, and Clash can refuse --sky together with --mean.

The refusals that need pinning down are these: --sky with --mean, and --phases with any of --sky, --mean or --place. The comment above ParseArguments has to mention the new --sky/--mean pair. The runner then resolves the view and passes it to the status feed and to the choice of line makers. An explicit --sky for a date outside 1900 to 2200 should fail rather than fall back, because the answer would not be what was asked. What happens when selenar.conf picks the sky view for a date outside that range still needs a look, probably a fallback to the mean month. Tests should cover each clash, --place being a value option, and the out-of-range failure. The --json benchmarks should check that the sky object stays close to the cost of the floor.